When the shortcuts portal restarts while the program holds no shortcuts, the program never names itself to the new portal, so a shortcut requested later goes to a portal that does not know it. A registration answer from a portal that has since gone can also still be applied, and closing a session can wait on the bus far longer than our other portal calls. Registration should always follow the current portal, and Close should give up as quickly as the other calls.

Today onPortalOwner drops the session and returns early when the new owner is empty or when wanted_ is empty. So a portal that comes back while nothing is wanted never gets the registration call. Later, when something is wanted again, the program probably goes straight into createSession and talks to a portal that has never heard its name. When something is wanted, registerApp runs, but the stale-portal check lives only in onPortalOwner's callback. registerApp's own watcher still runs tookRegistration on whatever reply comes back, even one from a portal that has left. Separately, release sends Close with no timeout, so it falls back to the bus default rather than kCheckTimeoutMs like the other calls.

I'll move the generation check into registerApp. The watcher captures generation_ when the call goes out and drops the reply, without tookRegistration or then, if it has changed. That covers every caller, not just the owner-change path. I'm assuming dropSession bumps generation_, which I still need to confirm. onPortalOwner then registers whenever there is a new owner. creating_ is set first, and the continuation clears it and stops if wanted_ is empty by then, otherwise it calls createSession. Close gets kCheckTimeoutMs. Tests should cover three things. A portal restart with nothing wanted still sends the registration. A reply that arrives after another owner change is ignored and leaves creating_ alone. Wanting a shortcut after such a restart creates a session on the new portal.